The texture view reaches into global state to do its work. It fetches the edit context for the display mode and current layer, and it drives the command panel's progress bar itself. Printing builds its own printer. This ties the view to the main frame, the app and the panel, so it cannot be built or tested on its own. The view should get what it needs from the editing session it belongs to and report render progress without knowing who shows it. It should also redraw itself when an edit changes the image while it is the active view.

Today CQuillonView calls Edit() for DisplayMode() and CurrentLayer(). OnDraw asks Edit().ProgressBar() for a QProgressBar, sets its range to 0–1000 and pushes values into it as bands finish. CurrentLayerIndex() also goes through Edit(). The source pulls in WinApp, MainFrm and the Morvane shell header to get at all this. OnFilePrint and OnFilePrintPreview take no printer, so they probably make one themselves. The view cannot exist without the whole shell around it.

I will pass an EditingSession by reference into the constructor and keep it as m_session. Display mode and current layer then come from the session. I will drop the private CurrentLayerIndex; the drag code that used it needs a look and should probably move to a session call. I won't hand the view a progress bar. Instead it emits renderProgress in thousandths: 0 at start, rising only when the value grows, and a final (h-1)/h share on a complete render. It emits nothing while printing or after a scroll. This keeps the condition the progress-bar pointer used to encode, so whoever owns the bar now connects to the signal. The print entry points take a QPrinter& so the caller chooses it and a test can supply one.

The constructor also connects to the session's edited signal. It invalidates and updates the window only when the change includes Image and the session's View() is this one. Other views and non-image edits are ignored. Callers that construct the view, and whoever connected the progress bar, must change. Tests should cover these points. A render emits 0 first and then increasing values. Printing or a scrolled view emits none. An image edit re-renders the active view, which shows up as RenderCount rising, but not an inactive one or a non-image change.